The plugin tells hosts its tail is 12 seconds. At the slowest tempo it follows, with blend at its hottest, echoes stay audible far longer than that. Hosts that stop rendering at the reported tail therefore cut off audible sound. The reported tail should cover the longest decay so that nothing above -60 dBFS is heard after it.

Today the processor reports a tail of 12 seconds. The CLAP test checks that `tail->get` returns 12 times the sample rate at each common rate, and the frame and VST3 tests expect 12.0 seconds. That figure is too short. With gear 5 at 40 bpm and blend at 100, after a second of loud noise, the echoes probably stay above -60 dBFS past 30 seconds and well past 40. An offline bounce that trusts the reported tail would truncate them. I will raise the reported value to 64 seconds. A fixed upper bound is simpler for hosts than a tail computed from tempo, because the tempo can change after activation. The value needs headroom over the worst case I can render.

The CLAP activation test gets renamed and now expects 64 × rate samples at every rate. The frame and VST3 expectations change to 64.0. I also want new tests to pin down the actual guarantee. They should sweep every gear at 40 and 300 bpm, plus gear 5 with an 870 Hz tone at +12 dBFS. Each case must show that nothing exceeds 0.001 after the reported tail. The worst case must still last longer than 40 seconds, so a later shrink of the tail would be caught.